Converting a panorama with automatic levelling ignores the camera pose that 360° cameras store in the file's XMP metadata, such as GPano pitch and roll. The converter should be able to read the XMP packet from JPEG, PNG and TIFF panoramas without decoding the pixels, so that `--level auto` can take the pose from the file. A TIFF file carries this packet in tag 700.

The TIFF reader in this file can only decode pixels. `TiffReader::Read` checks the signature with `DetectImageFormat`, opens the file through libtiff (with `TIFFOpenW` and a wide name on Windows), and decodes the whole bitmap. Nothing returns metadata. The header declares a reader per codec plus a dispatcher by content. For TIFF, libtiff already parses tag 700 into `TIFFTAG_XMLPACKET`, so I don't need to walk the IFD by hand. I'll add a `ReadXmp` member next to `Read`. It repeats the same signature check and open path, so failures still come through `Fail` and surface as an ImageError. Then it asks `TIFFGetField` for the count and data pointer. If the tag is missing or the pointer is null, it returns an empty string. Otherwise it copies exactly `count` bytes, because the packet need not be zero-terminated. The reader already owns the handle and presumably closes it in its destructor, which I should confirm, so a free `ReadTiffXmp` can construct a `TiffReader` and call it the same way `ReadTiffFile` does.

The JPEG side reads APP1 segments and PNG reads iTXt. `ReadXmpPacket` then picks the codec by content. Tests should cover a TIFF with tag 700 that returns the packet verbatim, one without it that returns an empty string, and a non-TIFF passed to the TIFF reader that is rejected. The convert test with a posed JPEG should show that `auto` picks up the pose from the file.